An import item's state is its own four-way enum, separate from the plan's block state. That makes "split" look like a state instead of a container property, and it forces converting between the two vocabularies. Import items should describe a leaf's state the way plan blocks do, and say separately whether they are a container.

Today ImportItem carries an ImportState of Assigned, Reserved, Free or Split. Split mixes two separate facts. A container's block is split whatever its leaf state would be, while Assigned, Reserved and Free match what a plan block records. Plan blocks move from assigned and reserved flags to a BlockState as well. Keeping a parallel enum on the import side means mapping at each use, and checks like "in use" become two-way comparisons. I want the item's state field to use BlockState directly, plus a separate container flag. A container then sets container true, and importItemsOf leaves its state at Free while markParents leaves its state as it was.

Every reader of Split has to switch to the flag. In checkFields, a VLAN is refused when the item is a container or its state is Free, and a single address cannot be a container. nests should take the whole item. firstClashes and place test the container flag, and in place "in use" becomes not a container and not Free. In checkImport, a plan leaf counts as taken when its state is not Free. The tests need a helper for containers. They should also pin down that Reserved and Assigned leaves keep their VLAN, and that a container nests over an assigned block.